The format drop-down list only responds to the mouse. A keyboard user can move through rows but has no way to choose a format, expand or collapse a group, or dismiss the popup. Enter should choose or toggle the current row, and Escape should close the list without changing the selection.

TFormatListBox handles mouse press, double-click and move itself. PressRow takes a row and an x position, and that x decides whether the click landed on a group's expand mark or chose a format. Keys go to the default QListWidget handling, so arrows move the current row, but Enter and Escape do nothing useful. I'll override keyPressEvent and send Return and Enter through PressRow, so keyboard and mouse share one code path. For a group row I pass x = 0, which should land on the expand mark and toggle the group. For a format row I pass kExpandMarkWidth, which is past the mark, so the row is chosen. Escape just calls hide(). Every other key goes to the base class so arrow navigation still works. I guard on currentRow() >= 0 so Enter on an empty selection does nothing.

The header needs the override, and the source file needs the QKeyEvent include. A test should send key events directly to the list and check four things. Enter on a group expands it and the row count grows. Enter on a format chooses it and hides the list. Escape hides the list. Escape leaves the chosen format code unchanged.